Every yum package currently copies its path, checksum type and value, and full NEVRA out of the parsed metadata record. Large repositories end up holding every text twice. Packages should cost little beyond their record, while the identity, name and path accessors keep working for all package kinds.

Today the Package interface returns const std::string& from HashKey, Name and Path. That forces every implementation to keep a std::string alive for each of them. YumPackage therefore copies the cleaned location path, checksum type, checksum value and a whole rpmutils::NEVRA out of each repomd::Package. I want YumPackage to point at its record inside a shared parsed listing and keep only a view of the cleaned path. A const std::string& can't be handed out for a path the package keeps only as a view, so the accessors have to return std::string_view. The interface comment will promise that the texts live as long as the package. That is a weaker promise than returning an owned string, but owned strings would bring back the copying I'm trying to remove.

Callers need a look. Anything that binds const std::string& to these accessors must change. Code that inserts into string containers needs emplace so a std::string gets built from the view. removeOld can take a string_view. In cleanupApt the sets can hold views, as long as the package list stays alive while they are used. Less on yum packages will compare epoch, version and release from the record rather than a stored NEVRA. So a test should check that Latest still picks the same paths and that Path() values are cleaned.